Mail accounts can only log in to POP3 and SMTP servers with a user name and password. Providers that expect OAuth2 access tokens instead can't be used at all. Sending and fetching should be able to log in with an access token when one is given, and they must never fall back to an unauthenticated session. When the server rejects the token, the user should get a distinct error that says so, so a fresh token can be requested instead of a generic login failure being reported.

Today the curl wrapper's Configure sets the POP3/SMTP URL, restricts protocols to pop3/pop3s/smtp/smtps, sets the username and password, and asks for STARTTLS with CURLUSESSL_TRY on plain connections. I want a token path on the same handle. It clears the password, passes the token as the XOAUTH2 bearer, and raises USE_SSL to CURLUSESSL_ALL. With TRY, a server that offers AUTH only after STARTTLS could end up with libcurl skipping the login and carrying on unauthenticated. The handle remembers that a token was set, so a later check can tell a refused token apart from other failures.

Fetching the token means talking to the provider's web endpoints through the same wrapper. So I split the shared setup (URL, protocol list, error buffer, certificate verification, debug hook) into a private ConfigureCommon. The mail Configure and a new web variant both call it. The web variant allows only https and http and turns off redirect following. DescribeFailure also gets an overload that takes a host and a display string, because a web endpoint has no CServerAddress. The curl_slist deleter moves into this header so the web requests can share it with the SMTP sender.

CSmtpSender and CPop3Session then take a user and a token. When the token check says the server refused it, they report kTokenRefused joined with the server's reply. The token check has to be narrow. It should be true only for an actual rejection, and false when the server offers no token login or can't verify the token right now. Tests should cover that split, the CURLUSESSL_ALL behaviour on a plain connection without STARTTLS, and that redirects are not followed.